The table-access class assembles its select and delete text inline in each method, and its test compares those strings character for character. As a result, the only description of each statement's shape is the test's hand-typed literals, which drift whenever the wording changes. The class should build its statements from a single shared description of each statement's shape. The test should pin down that the class runs those statements, including the delete, and that the last statement it reports matches the one it last ran.

Right now clsMaster builds every statement by concatenation. IsDataExists joins the field names into a select list and joins the quoted conditions with " and ", and falls back to "Select * from Table" when there are no keys. WherePart returns a ready-made " where …" fragment, and GetRecordInfo and DeleteRecord glue that fragment onto their own text. The test then hard-codes all five resulting strings, quoting included (the O'Brien case), so it only restates the concatenation code. DeleteRecord is never exercised there at all.

I am moving the statement shapes into MasterStatements: existsStatement, recordInfoStatement and deleteStatement, each taking the table (recordInfoStatement also the order) plus a list of MasterKey pairs. WherePart becomes a static KeysOf that returns the key list. It keeps the same rules: nullopt when Field2 is given without Field1, an empty list with no keys, and Field2 included only when it is named. DeleteRecord must still refuse an empty key list so it never empties a table. IsDataExists keeps its InvalidProcedureCall check on gaps. The quoting of apostrophes now lives with the statement builders, so the test stops spelling it out.

The test will compare the captured statements against the builder functions fed the same table, order and keys, including the repeated CityCode key. It will add a keyed DeleteRecord call that returns 1, so the delete statement is captured too. It will also check that lastStatement() equals the final captured statement. The header comments and the file's opening comment need rewording to refer to the builders instead of the literal SQL. The exact text of each statement belongs in the builders' own tests, which I should probably check exist.